When a device window is closed with Esc, the X button, or because the adapter was unplugged, the form's code can still be running behind an open message box or in the middle of a firmware transfer. Once that box returns, the code carries on and keeps sending packets to a window that has already gone away. A user can also close the window partway through a firmware upload, or start a second operation during one. After the holder closes, a form should send nothing more. While a firmware transfer is running, the user must not be able to close the window or start another action. Pulling the adapter should still end the transfer.

At the moment the base device form has nothing that records it has been closed. Its `send_raw` sends whenever the link is up and an exchanger exists. The idle tick keeps running. The derived forms only have their own `busy` flag, which they set and clear around the sends. The holder's `on_hid_disconnect` calls `close()`. This means an input dialog or a file picker that is still open when the holder goes can return into code that keeps writing Modbus registers or uploading firmware. Also, nothing stops Esc from cutting a transfer short.

I want the closed state to live in the base class. `close_form()` will be idempotent: it sets a flag, stops `idle_timer`, and calls a virtual `on_form_closed()` so that forms can shut down whatever they run themselves. Once the flag is set, `send_raw` refuses and returns false. The existing comment there already counts a refused send as a transfer failure, so an upload ends rather than reporting success. For the "must not be interrupted" part, I'd rather use a scoped RAII guard than another flag that has to be cleared by hand on every return path. The guard disables every enabled button, combo box, spin box and line edit on the form, and it counts nesting. When it is destroyed it re-enables only the controls it disabled itself, through `QPointer`, so a control deleted in the meantime is skipped. On a form that has been closed it leaves everything disabled. The guard holds the form itself through a `QPointer`, because the form can be destroyed before the guard is.

The holder then has to do several things. It checks this state in `reject()` so that Esc and the X button are refused. It uses `done(Rejected)` on disconnect, which is a route the user cannot block. On finished, it calls `close_form()` and rejects any dialogs still open. It also drops packets once it has closed. The DFM and LLS forms need to check `form_closed()` after each box returns, and wrap their transfers in the guard. Tests should pin down four things: sends fail after close, `close_form` acts only once, controls come back after a normal transfer but stay disabled after a close, and Esc is refused during a transfer while a disconnect still closes the window.